Several exporters need the name of a contents record. This is the value that labels a record per contents, and it is empty for the table-wide record. Each exporter works the name out on its own today. The HTML footnote writer has a free helper for it, the text footnote page has its own static copy, and the spreadsheet metadata writer builds the string inline. The copies can drift apart, and each new exporter adds another one. I want one shared definition, placed next to the record type, that every exporter uses. Output must stay exactly as it is now.

The HTML writer has a file-local `name_of(const contents_info&)`. It returns the dereferenced `r.name` as a string_view, or an empty view when `name` is unset. The text footnote page's `footnote_page::name_of` has the same body as a static member. The spreadsheet metadata writer's `contents_label` does the same job inline, using `info.name ? *info.name : std::string()`. All three express one rule: a record names its contents, and the table-wide record has no name. The rule lives in three places, and nothing ties them together.

I will move the rule into the header that defines `metadata_block`, as an inline `contents_name` that returns `std::string_view`. That header needs `<string_view>` included. I could promote the HTML file's free function or the static member, but both sit in one exporter's file, and other exporters would then have to include that exporter. Next to `contents_info` is where any exporter already looks. Returning a view keeps the call sites cheap. `closed_text`, `put` and `text` already take what `name_of` returned, so their calls just switch names. In `contents_label`, the spreadsheet writer concatenates the name with ":", so it has to wrap the view in `std::string` first.

On edge cases, a null `name` has to keep producing an empty view, so the table-wide record prints nothing before its separator, exactly as it does now. The view points into the storage behind `r.name`. Records live in the block's span for the whole export, so holding the view during a single write call is fine, just as it was with `name_of`. None of the call sites keep the view beyond that. I should also check for other private copies of this rule elsewhere in the project, since more may exist beyond these three.

A small test should call `contents_name` on a record with a name and on one without, and check that it returns the text and an empty view. The existing exporter outputs for a table with both kinds of record should match byte for byte. That covers the HTML footnote sections, the text footnote lines, and the spreadsheet `contents_label` cell with its trailing colon.